On a photographed page, a staff shot at a slight slant has its lines drift downward across the page. Adjacent lines run into one another, and the staff finder reads that band as neither a staff nor a set of leftover lines. The staff then disappears without any report, while a level staff next to it is found as usual. A staff that is lost this way should be reported as missed, using the rectangle its lines cover, so the reader can say what it lost. A staff that drifts only slightly should still be found as a staff.

linesLeftOver currently takes the ruled rows that fall outside any found staff and groups long rows that lie within two and a half spaces of each other. A group counts as a missed staff when it has at least three rows. Each row goes into the box as a one-pixel line at its y, from left to right, and the "long" test uses right minus left. When a staff's lines slope across rows, neighbouring lines merge into one thick run of rows. That run counts as a single group member, so the count stays below three. It may also fail the length test, because the single longest run in any one of its rows is short even though the line as a whole crosses the page. The staff is therefore silently dropped.

I don't want to split thick runs back into separate lines, because the slant makes that guesswork. I'll keep each run whole and count how many lines it holds instead: one plus the floor of its rows over the median space. The group closes on this held count rather than on the number of group members. For length, RuledRow needs the columns that all its rows cover together, so I'll add spanLeft and spanRight to it and fill them in where staves() joins neighbouring rows. That code in staves() still needs checking so the span is gathered correctly. The nearness and in-staff tests have to use a run's top and bottom, not its centre y, and the box has to cover all of the run's rows. The header comment should describe this new kind of miss.

The test places a level staff and a drifting one on the same page, with lyrics above. At a drift of 3, smaller than a space, both staves are found and nothing is reported missed. At drifts of 8 and 14, one staff is found near the top, and exactly one missed rectangle spans roughly 50 to 850 wide and from 240 down to 280 plus the drift.